Building the SDK as a shared library with hidden default visibility leaves its public Linux-port classes (device, bundle, loops, logs, file system, ad controllers and so on) unreachable from host apps: link errors, or broken vtables and typeinfo. Exporting them is wanted. Finding the SDK's own resources should also work from any install prefix, not one fixed data directory.

Right now DeviceOptions, LinuxDevice and LinuxBundle, and the abstract interfaces beneath them such as DeviceFacts and AppBundle, carry no visibility annotation. Under hidden-by-default symbols their out-of-line members, vtables and typeinfo stay inside the library. A host that subclasses them, constructs them, or uses dynamic_cast across the boundary then fails to link or fails at runtime. I mark each public class with ORVEX_API from orvex/platform/export.h and not a linker version script, because the macro sits next to each declaration and also covers a Windows-style dllexport later. The base interfaces need it too, so their typeinfo is shared, and headers that lack the include get it.

The free function languageTagFromLocale is still unannotated and needs a look if hosts call it. The sdkResourceDirectory comment now promises a search order: first share/orvex under whatever prefix the running code was installed to, then the build tree, then $XDG_DATA_DIRS. The lookup code has to match that. A test should link a small host against the installed shared library and use these classes, and should move an install to another prefix and check that the resources are still found.